The kelvaro recovery plan command accepts an expected duration written with a leading plus sign, such as "+250", as if it were plain 250. It should reject that form, like other malformed values, and fall back to the plan's own duration. That keeps the argument format strict and unambiguous.

Today the test pins "+250" as a valid expected duration that prints expected_ms=250. This suggests the parser is a general unsigned conversion, probably strtoull or similar, which tolerates a leading sign. It already rejects "-5", a lone "+", overflow past 18446744073709551615, "1.5", empty and alphabetic input, and for all of those it falls back to 300, the longer source's duration. The leading-plus case is the odd one out. I want only plain decimal digits to count. The fix is to check that every character is a digit before converting, or to use a digit-only parser. Simply special-casing '+' would leave other quirks of the lenient converter in place, such as whitespace.

The test should change to match. Plain "250" still yields 250, and the maximum 64-bit value still passes. "+250" joins the fallback list, expecting 300. No argument still falls back to 300. The parser itself still needs a look to confirm where the sign is being accepted.